Every time the camera moves, even by a single step, the shadow cache throws away the kept still-caster depth and redraws whole cascades. Walking through the city therefore costs nearly as much as having no cache at all. The cache should instead reuse the kept depth for small moves, shifted to where the cascade now lies, and draw only the strips the shift leaves uncovered. It should fall back to a full redraw only past a sensible distance.

Separately, depth-only passes need to be splittable into smaller triangle batches without changing the picture.

Right now the kept-shadows test has four cases. Each has one "before" camera pose and a boolean saying whether the last frame draws no still caster. "A step forward" expects a full redraw, and every case demands that the kept picture equals a forced full redraw byte for byte. The test also leans on the state earlier cases leave in the cache, because nothing clears it between cases. That was fine while every case started from the same pose or a single step back. It is not fine once cases walk several frames.

The cache is about to record a place per cascade (column, row, depth) beside the light matrix. When the new place has the same depth and lies within SHIFT_LIMIT in both column and row, and no caster was lost, the plan copies the kept depth with a shift and marks the cascade for drawing the uncovered part. So the test has to tell three outcomes apart: kept as is, shifted, and redrawn. A boolean cannot carry that, so I give each case an enum. I check "redrawn" through plan.any_redraw(). I check "shifted" as any cascade with draw_uncovered set and a nonzero shift_x.

The cases should cover the ways a shift arises. One step back, as before. Three steps taken over successive frames, so a shifted copy is itself shifted again, which means the "before" pose becomes a list. A step followed by a small yaw turn of two degrees. And a stride of forty steps, far enough that the cascades should move beyond the shift limit and force a redraw. Since the multi-frame cases depend on what the cache held, I call forget_shadows at the top of each case so that every case starts empty.

I would rather keep the exact comparison everywhere, but for a shifted copy the depth range stays where the kept depth was drawn. The depth comparisons then round differently in a few texels. So for shifted cases I compare with a tolerance: the same byte count, no byte off by more than one level, and at most one differing byte per 2000. That is tight enough that a misplaced strip or a wrong shift would still fail. Kept and redrawn cases stay exact.

The other half is batching. Depth-only passes are now recorded through something that ends and begins the render pass again once a triangle budget, renderer_->batch_triangles, is used up. The later parts load rather than clear, and the view rect and scissor are set again after each restart. The risk is a lost clear, a clear repeated over earlier work, or a wrong scissor after a restart, and each of these would show up in the shadows. So I add a test that renders the same frame with the budget set to UINT64_MAX (one pass), to BATCH_TRIANGLES, and to 1. Each render forgets the shadow cache first so the depth is really drawn, and each result must match the single-pass picture exactly.

A budget of 1 is the extreme edge. Every draw that does not fit in what is left of the open part forces a new part, so it exercises the path where a batch can take no draws, the pass is ended and begun again, and the rect and scissor are restored. Exact equality fits here, because batching should change only how the passes are split, not the depth values.